Making the demo database with --substituir is not safe today. The old file is deleted first and the new one is built in its place, so if the run fails part way (for example, the disk fills up) the old data is gone and a half-built file is left behind. Stale -journal or -wal files next to the target can also be played back into the new file. Replacing should leave the old database exactly as it was until the new one is complete, and should leave no stray files behind.

Right now `createDemoDatabase` lives in the demo data unit. For a SQLite target it uses `isHostFile` to check that the existing file belongs to the host, refuses without `substituir`, and then calls `QFile::remove` on the target before opening it in Create mode. After that it runs `createSchema`, issues a bare BEGIN, writes the reference and fiscal data, and commits. Nothing rolls back if a write throws, and by then the old file is already deleted. So any failure loses the old database and leaves a partial one. `isHostFile` also treats every `platform::Error` as "not a host file", which can hide a real failure as a refusal. Leftover -journal or -wal files beside the target are never removed.

I'll move the creation out of the data unit into its own demo database unit, so the data file only builds `FiscalData` and drops its database includes. For SQLite, the plan is probably to build the new database in a scratch file beside the target and only put it in place once it is complete, clearing the stale journal and wal files. For PostgreSQL, the writes should run inside `HostDatabase::runInTransaction`, which rolls back on any exception and rethrows. To tell "this is not a host database" apart from a genuine failure, `HostDatabase` throws a separate `DatabaseRefused`. The empty-path and folder checks become `checkFilePath`, so the demo code can run them before it touches anything. Open failures still need care: an unreachable server, or a failure in Create mode, stays a `platform::Error`.

The tests should pin down three things. First, a replace over planted stale -journal/-wal files ends with only host.sqlite in the folder and the new company name in place. Second, a run cut off part way keeps the old company name ("Guardada") and leaves no file behind; a file size limit can force the write error. Third, the existing refusal message without `--substituir` stays the same.